In the touch front end, idle calls run as soon as the clock ticks. Examples are the demo's next step and a stack's help text. They fire while cards are still sliding, so a demo step or a raise can act on pictures that have not reached their places. Idle work should wait until every slide has ended, plus a short pause. Cancelling such a call must still work. A won or finished game's box should tell the player without answering anything. The About box should be one pane that is shown again. The front end also needs a handle on the zoom holder around the table so the whole table can be shown again.

Today TouchTimers::after_idle hands the function straight to the touch clock's schedule_once with a zero delay and returns the clock's id. after_cancel passes any non-zero id to unschedule. Nothing looks at running animations, so an idle call lands in the middle of a slide. That is the cause of the misplaced demo steps and help text.

I will route idle calls through LAfterAnimation with a 0.6 s delay, kept as IDLE_DELAY. That helper probably waits for the last slide to end. It does not return a clock id, so I give these calls their own ids, counting up from 1 << 62 so they cannot clash with clock ids. A map from id to a shared cancel flag lets after_cancel find them. Cancelling sets the flag and erases the entry. The callback checks the flag first, then erases its own entry and runs. The engine cancels a pending call before it frees what the call uses, so a captured flag is enough. I do not need to keep the callback itself. Ids that are not in the map still go to the clock's unschedule, as before. If there is no clock, the call returns 0, as before.

TouchDialogs gains an about override. The header also gets the map include, a forward declaration of LScatterFrame and a zoom pointer on the front end. Tests should pin down that an idle call runs only after running slides end plus the delay, and that a call cancelled before then never runs. Tests should also check that an ordinary timer id is still unscheduled through the clock.